When the twin's line-audio iso stream ends, nothing reports how long it ran or how much it sent. That is the figure a capture on the guest side has to be checked against, so today nobody can tell whether a recording is complete. The stream's end should be logged with its duration, the reason it ended (for example, that the twin was unplugged), and how many packets and frames it carried.

The front streams the line audio to the guest and counts packets in LinePacketsSent. The twin's serve loop prints only a summary at unplug: reports served, line packets and, now, ms of line audio skipped. The stream itself logs nothing when it stops. I want one stderr line when the stream ends, giving its duration in ms, why it ended ("the twin was unplugged" in this case), and the packets and frames sent. At 48 kHz with one packet per millisecond, frames are packets × 48. Logging at the stream's end, not only in the serve loop's summary, ties the figure to the stream and reports it however the stream stops.

The front test already starts an iso stream on kLineInEndpoint at 48000 Hz and unplugs. Using the shared CapturedStderr helper, which the device tests also use, I start capturing before the stream starts. After the disconnect I read LinePacketsSent and check that the capture contains "ms (the twin was unplugged): N packets, N*48 frames in". The test does not pin the duration, which varies from run to run. It does pin the unplug reason and that the logged count matches the front's own counter.